When a macro is loaded in the macro panel and the user then switches the active layer, the preview and the mirror/side option buttons keep showing the side chosen at load time. A drop can then place something other than what the preview shows. The preview and buttons should follow the current active layer.

Right now loadMacro reads the active layer once and passes it to preview_.LoadMacroPreview, which matches the macro's side to that layer. Nothing redoes that match later. So after the user moves from copper side 1 to side 2, the preview still shows the side-1 orientation, unmirrored, with the side buttons unchecked. I want a panel method that MainWindow::syncLayerControls calls whenever layer controls are synced. It re-runs preview_.matchSide for the current layer and refreshes the buttons through showOptions when matchSide reports a change. Reloading the whole file instead would throw away any options the user has set.

syncLayerControls probably runs for many reasons besides an actual layer switch. A macro that fits no orientation, such as a print-only macro while a copper layer is active, could then flip on every call. To prevent that, I remember the layer last matched in matchedLayer_, set it in loadMacro, and skip the work when the layer is unchanged. The test should load a side-1 macro with K1 active, then step through K2, B2, B1, K1 and K2 again. At each step it checks that the mirror and side buttons are checked exactly on side 2, that the first element's layer is K2 or K1 to match, and that the second element's X is mirrored to -254 on side 2.